The home screen now shows a list of recent scans under the Recycle Bin line. A screen reader cannot use that list yet, because the home screen's accessible description does not cover it. Each recent scan should appear as a button named by its root folder. When the root can't be read, the button should use the file's name instead. Its help should give when the scan was made and how big it is. Each scan's "Compare with now" button should also be announced, with the root as its help. Without this, the new feature is invisible to assistive technology.

describe_home lists the drive cards, the folder card and the Recycle Bin button. It says nothing about the recent-scans heading, the rows or their compare buttons that paint_recent draws from home.recent. The plan is to add a "Recent scans" text element when home.recent_heading is set. Then, for each laid-out row that also has an entry in app.recent_scans, I add a RecentScan button and a CompareWithNow button, both built from recent_scan_text so they use the same words the painter draws. The row's help is the details text, and the compare button's help is the root. That way "Compare with now", which repeats on every row, can still be told apart.

For keys I use name_hash of the file as the era. That way, when a different file takes the same index, it becomes a different element rather than quietly changing in place. The row and its button still need distinct keys.

The test should fix several things. The last five children of the root are the heading, the row named by the known root, its compare button, then the row named "b.json.gz" for the file with no known root and its compare button. The row's role and target must be right, and its help must be the formatted time, "  ·  " and "2.00 KB". The compare button must follow the row via next, have the root as its help and the right target, and have a key different from the row's. expect_linked should still hold across the whole description.